Finding the shipped help page is tied to the Tools launch code, so other parts of the program can't ask where the help lives without pulling in tool launching. The help location should be its own shared piece that any part can use.

Today helpFilePath sits in the tav::tools namespace next to the launchers. It looks beside the binary for help/index.html, then in ../share/tavrionex/help/index.html, then in the source-tree help directory given by TAV_SOURCE_HELP_DIR. It returns the canonical path of the first one that exists as a file, or an empty string if none does. The function only locates a file. It launches nothing, so keeping it in the tools header makes every caller depend on tool launching. I'll move it into its own HelpFile header as tav::helpFilePath, drop the declaration and body from the tools code, and have ToolLaunches include HelpFile.h, since openHelp still needs the path. I'd rather not leave a forwarding wrapper in tools, because two names for one lookup invite drift.

The search order and the empty-string result when nothing is found must stay exactly as they are. The desktop tests call tools::helpFilePath, so they need to include HelpFile.h and use tav::helpFilePath instead. They should still pin down that the path exists, ends in index.html, and opens through tools::openHelp, and that the page's links resolve.